The system database's name getters (input card names, both overloads; the current algorithm name; the current input and output shell parameter names) hand back pointers into the database's own storage. The lock is released when the getter returns, but the caller reads the text afterwards, so a name that the core rewrites at that moment can come out torn or mixed. Each of these getters should instead copy the whole name into a buffer the caller supplies, always terminated. It should report plainly, and leave the buffer empty, when no such name exists.

Today `InputCardName`, `CurrentAlgorithmName`, `CurrentInputParameterName` and `CurrentOutputParameterName` take `mMutex` through a `cLock` and look up the record. They return a `const char*` to the name field, or `nullptr` when the unit, partition or index does not resolve. The lock only guards the lookup. The text itself is read after the lock is gone, while the core's writer thread may be overwriting that same field. The user interface layer passes these pointers straight through with `kNoText` as its fallback, so the problem reaches every caller.

The fix is to do the read inside the lock: copy into the caller's buffer while `cLock` is still held. The interface already has a pattern for this. `PartitionGroupInfo` takes `name`/`nameSize` buffers and returns an `ERRVAL`, and `CopyTerminated` already exists for bounded, terminated copies. So each getter becomes `ERRVAL Name(..., char* text, u32 size)`. I could return a `std::string` instead, but that would break with the interface's buffer-and-status style and with the C-like types used everywhere else here. The result should be 0 on success, or `ERRVAL_NOT_FOUND` with an empty text. That way a caller never sees leftover bytes from a failed lookup. I'll put this in one small helper next to the other file-local helpers. It copies the found text or "" and picks the status, so every getter shares one exit and the null checks don't multiply.

For the shell parameter names I'll restructure the lookup a little. The early `return nullptr` on a missing partition goes away. Instead the clamped count becomes 0 when `p` is null, and then `index < count` is false, so `p->inputParameterNames[index]` is never evaluated for a null `p`. The clamp to `kMaxShellParameters` stays as it is, so a bogus count still can't index past the array. For card names, `mUnitChoice` and `mInputCard` still decide whether a card exists, and a missing card maps to `ERRVAL_NOT_FOUND`. How `CopyTerminated` behaves with a `size` of 0 or a null `text` still needs a look. The header comment will promise "always terminated", so that has to hold.

The interface declarations in `iDRAVsystemDatabase` have to change to match, with a comment stating the contract. `cDRAVuserInterface` has to forward the buffer too. It should clear the text itself first, because `mRead` may never reach the database. In that case it should return `ERRVAL_UNDEFINED`, so "no database" can be told apart from "no such name". Every other caller of these five getters has to move from using a pointer to owning a buffer. I'll need to search the project for them. Other text getters, such as `CurrentAlgorithmParameterName` and the long card names, still return pointers. They probably have the same exposure and deserve a follow-up look.

The tests should pin down three things. First, a found name comes back whole, for example "Hall", "DSP2", "AES 1", and the already-cut "InputGai". Second, an invalid unit or partition gives `ERRVAL_NOT_FOUND` with the buffer actually emptied. Starting the buffer as "stale" proves that the getter clears it rather than leaving it alone. A small helper that maps the result and text to a string keeps these checks readable.

Third, the concurrency test should rename the shells' parameters on the writer thread while readers copy them. Every copied name must equal one of the whole names and never a mix of two. That is exactly the failure the pointer-returning versions allow.